Categorical lookup refitting misbehaves on trees grown by the oblivious grower. Those trees come out with a single ramp slot per node (ramp_k of 1) and empty ramp slope arrays. Refitting with the usual two-slot lookup layout therefore works from inconsistent per-node arrays. Refitting should bring such a tree to the two-slot layout, with every padded entry zeroed or marked as no feature. That way downstream prediction and serialization see a well-formed tree, even when no rows reach any leaf.

The existing tests for refit_cat_lookups use the leaf fixture's tree, which already carries the two-slot layout, or one with another ramp stride whose first slots must be kept. A tree from grow_tree_oblivious has ramp_k equal to 1 and an empty ramp_slopes vector. The refit probably assumes the per-node ramp arrays are already sized to ramp_k times n_nodes, so on an oblivious tree the layout is left short or indexed past its end. I want refit_cat_lookups to treat "fewer slots than needed" as just another stride to convert. It should grow ramp_slopes and ramp_features to 2·n, grow leaf_pair_features to 2·n, size leaf_pair_slopes to n, and set ramp_k to 2. Empty arrays are one case of this, not a separate branch for oblivious trees. The padding uses 0.0 for slopes and NO_FEATURE for feature slots, so a padded ramp contributes nothing.

The edge case worth pinning is the empty-rows call. With no rows reaching leaves, nothing is fit, so the test isolates the layout conversion alone. I'll grow a depth-2 oblivious tree on a random problem with all features enabled. I'll assert the ramp_k of 1 and the empty slopes as preconditions, then refit with empty rows. Finally I'll check each array's exact size and contents against n_nodes captured beforehand. Other callers that read ramp arrays after refit may need a look, but they should only benefit from the consistent sizes.